When the main window moves to a monitor with a different scale, it does not adapt. The list columns, the state icons and the designed minimum size stay at the old DPI. The window should take the system's suggested rectangle and rescale all of these. Column widths should still be saved at 100 %, so they fit whatever scale the window opens at next.

The layout code keeps the window's designed size in `design_window_rect` and `design_client_rect`. Each anchor records its designed `screen_rect` and `origin`, and `relayout` and the minimum-track-size handling work from those. They are captured once, at the DPI the dialog opens at. After a WM_DPICHANGED, the template's sizes at the new DPI differ by the scale ratio, so the stale values would place controls and clamp the minimum size at the old scale.

The fix is a `rescale_layout(from_dpi, to_dpi)`. It scales each rect's width and height through `scale_pixels` and keeps the left/top corner, and it scales each anchor's origin. Scaling the stored designs is simpler than re-measuring the template. The DPI-change handler calls it before relayout, alongside resetting column widths and rebuilding the state images. A test should check that the list's top-left and the minimum track size grow by 3/2 within a pixel of rounding.